Clearing the caches through the ClearCash entry point should reset the certificate stores to exactly what the on-disk folders hold. A key that was imported only into the in-memory cache should disappear afterwards. Keys that exist as files must still be found. Right now nothing checks this.

This test section imports a certificate named "Cached" that lives only in memory. It checks that no Cached.cer file appears under the home directory. It also checks that GetPublicKeyProperties still reports it with SN=0096. Nothing yet confirms that ClearCash throws away such memory-only entries, or that the stores are then rebuilt from the folders rather than left empty.

I'll call ClearCash right after those checks. Then I'll expect GetPublicKeyProperties for "Cached" to return CX_CAPI_BAD_UID. I'll also expect the folder-backed "../Evil Seven" to still resolve with a return value of 0. That second check guards against a ClearCash that wipes everything and never reloads from disk. It also shows that the odd relative-looking name still resolves after the rebuild. If ClearCash does not already reload the folders, the store code needs a look. The later import steps run after the clear, so they also exercise the rebuilt stores.